Reading a large INI file into the in-memory INI file class uses far more memory than the file itself. A file made of many small sections, each with a key or two, costs many times its size, because every section and every name and value is held apart with its own lookup table. I want such a file to fit in a few times its size, with a section and its first key costing a few dozen bytes beside their characters. Lookups must stay case-insensitive and linear-time, file order must be kept, and reading, writing, erasing and comparing must behave as today.

Today each Section owns a QString name, a std::vector of Entry holding two QStrings, and its own QHash from case-folded name to position. On top of that, m_sectionIndex is another QHash with a folded copy of every section name. For a file of many tiny sections, that means several heap blocks per section: the name, its folded key, the entry vector, the per-section hash with its folded keys, and the value strings. That overhead is what swamps the characters themselves.

My plan is to keep all characters in one QString, m_text. The decoded file becomes that text, and later writes are appended to it. Names and values become Spans of 32-bit offsets into it. Entries move into one flat m_entries vector, chained per section in file order through first, last and next, so no section owns a vector. Lookup goes through two open-addressing indexes of hash and number that compare by folding on the fly, so no folded copies are stored. The entries of every section share one index, and the section number is mixed into each key's hash. I prefer this to simply swapping QHash for a leaner map per section, because the per-section allocation is itself the cost. Folding code point by code point, surrogates included, should match what the old toCaseFolded keys did, which is worth checking in a test.

The edge cases come from the offsets. A decoded text of None characters or more cannot be indexed, so fromBytes returns an empty file for it, and store returns nothing when m_text cannot grow, so writes must report that. Overwriting a value leaves dead characters behind. I count them in m_replaced so that rebuildWithout can compact the text, and the same rebuild serves for erasing one section or entry. Equality can no longer be defaulted member-wise, because two equal files may lay out their text differently, so operator== moves out of line and compares names and values through text().

Tests should pin down several things. Reading a file and writing it back must leave it unchanged. Lookups must ignore case, including non-ASCII and surrogate pairs. A repeated section header must merge into the first section, and repeated keys must behave as before. Two files that reach the same content by different routes must compare equal. File order must be kept after many overwrites and erases, and so must the compaction. Line handling must still trim CR and blanks.